The songbook command-line tool can only dump and lint the library. It cannot produce a document a person can print or hand out. Users want an export command that writes one song, one artist's songbook, or every artist's songbook as rich text (RTF). That file should open in ordinary word processors and keep Hungarian accents intact. Names are typed in UTF-8, but the library is stored in code page 1250. When a name cannot be found or the file cannot be created, the command should fail with a clear message and exit code 1, and write nothing. Misuse should exit with 2, as the other commands do.

Right now the songbook tool has the subcommands `dump` and `lint`. The usage test sends bad argument lists to it and expects exit code 2 with stderr beginning "songbook: ". It also expects `--help` at the top level, `dump --help` and `lint -h` to exit 0. The RTF output does not exist yet, so the job is to add an `export` subcommand on top of it. That writer, an atomic file writer and a safe file-name helper are all arriving together.

The argument rules come first. `export` needs exactly one selector: `--song "Artist - Title"`, `--artist NAME` or `--all`. It also needs `-o` with a value. Passing both `--artist` and `--song` is usage error 2, and so are a missing selector, a missing `-o` value, or no `-o` at all. `--all` is accepted only by `export`, so `dump --all` must also be rejected with 2. I will add these cases to the existing bad-usage table, and add `export --help` to the help loop.

Names are the subtle part. The user types UTF-8, but the model stores code-page-1250 text. So I convert the typed name with `Utf8ToAnsi` and compare in the model's encoding. I do not convert every model string to UTF-8 for comparison. A character like "Ω" has no code-page-1250 form, so the conversion returns nullopt. That case should give the same message as any other unknown name: `no artist named "Ω"`, exit 1. Matching must be exact: "Öszi" must not match "Őszi". For `--song`, the split happens at " - ". "AC/DC - Első" names a title that exists, but under a different artist, so it must still report "no song".

For `--all`, `-o` is a folder, and each artist's songbook becomes `<artist>.rtf` inside it. Artist names can contain slashes, so the name goes through `SafeFileName`, which turns "AC/DC" into "AC_DC". If two artists map to the same file name, the second gets " (2)". In the fixture, AC/DC appears in two separate files, and the test expects "AC_DC.rtf" and "AC_DC (2).rtf" with "Kettő" in the second. That means duplicates are counted per songbook, not merged. The output folder "új" does not exist beforehand, so `--all` probably creates it. A single export into a missing parent folder, on the other hand, must fail with "Cannot create file <path>" and leave nothing behind. Writing through the atomic file gives that for free. On success, the single-file forms print the written path on stdout, and the test checks that for the artist case.

I considered writing RTF straight from the song model. But reusing `TRichDocument` and `SaveRichTextFile` keeps one renderer, so the export looks the same as the existing rich-text layout. For an artist, songs go in file order: "ősz van" must come before "Második".

The tests need real documents rather than checks on bytes. I will convert the output with pandoc through `RunTool` and compare plain text. For one song, the expected text is artist, title and verse, separated by blank lines. The failure table also pins down the exact stderr prefixes, and checks that no x.rtf appears after any failure.